Two distance test files each define an identical private helper that renders a long image's rows as digit strings. Having two copies means they can drift apart. Both tests should use one shared helper next to the other small picture helpers, and their expectations should stay the same.

Today the shared picture header used by the distance tests can build bool images from text or from a list of pixels, and turn them back into rows of '#' and '.'. It has nothing for long images. Two test files each keep their own anonymous-namespace Counts. Both copies walk the image's RoD box and print each value as '0' plus the value, with '.' for zero. I am moving that single definition into the header, as an inline function in distance_test, so it sits next to Text. Each test file then only needs a using declaration. This is the same pattern as Picture, and the same move the experiment tests are making for Figure, Cross and the window fixture.

The helper's behaviour stays exactly as it is. Values from 10 upward come out as characters past '9', and negative values as characters below '0', just as before, so I won't change that here. Both files probably already include the header, since they use Picture and Text from it, but I should check. The existing Counts expectations in both tests are the check: they should pass unchanged.